When the game plays a movie in the window host, nothing shows. No decoder is built in, so the movie is treated as done at once, and the game jumps straight past the opening or scene movie with no sign that one was meant to play there. I want the window to cover the whole screen briefly with the movie's name and a note that there is no video file. A click or a key should end it early. A movie with no file should still show nothing. This lets anyone watching see where a movie belongs.

Right now SkippedMovie::Play does nothing and IsDone always returns 1, so the frame count doesn't move and nothing reaches the screen. The placeholder code already turns a path into a PlaceholderLabel with a name and a colour. It then paints that label through PaintPlaceholder, where the Backdrop kind is opaque and the others get alpha. I'll add a Movie kind at the end of PlaceholderKind. Its label comes from DescribePlaceholder(path) and is then changed: the rect covers the full screen (kScreenWidth by kScreenHeight), the detail text explains there is no video file, and the colour comes from PlaceholderColour(name). Like Backdrop, it needs no alpha, because it covers everything. It gets a faint translucent frame in its own colour and a large centred label.

I'll keep the timing and input out of the movie object. SkippedMovie gets an optional callback that is called only when a path is set. WindowHost sets that callback to ShowMovieCard, which paints the card and copies it into the screen for a fixed number of frames, presenting and waiting each time. It stops early on a press after the first frame, or when the host stops running. That way headless use stays silent. With a FrameComposer running, I have to flush before drawing directly and mark the screen touched afterwards, so the game's next frame is fully drawn over the card. The test should pin down four things: the frame and present counts equal the constant, a pixel inside the card carries the name's colour, a pushed key ends the second card after one frame, and Open(nullptr) shows nothing.